The player writes frames as fast as the terminal device accepts them. A pseudo-terminal, tmux or a remote link can buffer a lot, so the picture drifts behind the show and keys feel late. The player should not run ahead of what the terminal has actually read. A terminal that never responds must not stall it, and one that responds slowly must not freeze the show for long. Any response still on its way when the show ends must be consumed rather than left as stray text at the shell prompt. This behaviour needs tests so it stays that way.

Today `present` drops a frame only when a zero-timeout poll for POLLOUT on the output says there is no room. Where the pseudo-terminal or a multiplexer keeps a large queue, there is nearly always room, so frames pile up. The player fixes this by asking the terminal where its cursor is (ESC [6n) with each frame. It makes no new frame while the answers for the last two are still due, unless a quarter second has passed. This file holds the terminal tests, so here I pin that behaviour down from the outside, through a PtySession.

Why two and not one: the constant's comment says that with one outstanding frame, tmux's answers, which arrive in batches, dropped a present in four. Two frames is also the most a pseudo-terminal or a link still queues. The timeout handles a terminal that goes silent: the count is reset and the frames continue. Late answers are then dropped. A terminal that never answers at all must not be asked every frame, so the player asks once and goes on unpaced.

The first test has two sessions. The quiet one never answers. After 1500 ms the output must contain exactly one question, and the hide-cursor sequence must have appeared, so the show is running. Escape must then end it with status 0. The second session answers the first question, which switches pacing on, and I wait for the second question. Then it stays silent for a second. At two frames per quarter second that gives roughly eight questions, so I bound the count between 2 and 10. That is loose enough for a slow machine, yet it fails if pacing is missing (many more) or if the wait never times out (at most one). Then I answer every 20 ms, 50 times, and expect more than 20 questions. That shows prompt answers restore the display's pace. The session must end with the terminal restored.

The second test covers the drain. I run the player as a job of `/bin/sh -i`. I wait for its question, then send replies to other queries (a DECRQM reply and a device-attributes reply) together with its own position report, so the reader has to skip answers that are not its own. Then I press Escape while the last question is still unanswered, and send that answer 150 ms later. That is inside the half second the player keeps draining after its last question. Once the cursor is visible again, the shell must report status 0 and no row may contain "80R". A leaked report would be echoed there.

Both the new late-answer test and the existing Ctrl-Z test need to find text on the screen. So I move the `shown` lambda out of `CtrlZGivesTheTerminalBackAndResumeTakesItAgain` into a free function next to `pump_until`. I also add a `count_in` helper that counts occurrences of a string from a given offset, so each phase counts only its own output. The stop path also drains answers before giving the screen back. The Ctrl-Z test probably still holds, but I should check that the answers it never sends do not slow it past its waits.

The player side lives elsewhere: the position question is written with each frame, the buffer is sized for it, answers are counted, and a drain runs on stop and exit. These tests only observe the bytes on the pseudo-terminal and what the shell shows. Being timing-based, every wait uses `pump_until` or generous bounds rather than exact counts, except the single question of the quiet terminal.